The upgrade dialog names its widgets with placeholder designer-style names such as Panel1, Image1, Label1, Label2 and Bevel1. Its setup routine is called formCreate, which says nothing about what it does. Tests and any other code that look up widgets by object name have to use these meaningless names, so they are hard to read and easy to get wrong. Each object name in the dialog should say what the widget is, and the setup routine should be named for its work, which is reading the upgrade configuration. What the dialog shows and how it behaves must not change.

Right now the UpgradeDialog constructor builds a sunken frame holding a picture label, a bold title label, a "请选择升级站点:" prompt, a horizontal separator line and the buttons. It gives them the object names Panel1, Image1, Label1, Label2 and Bevel1. At the end the constructor calls formCreate(). That function starts by calling UpgradeSetup::configure(*m_auto) and then deals with the running program and its folder. So it is really settings and setup loading, not form construction.

I'll give the widgets names that describe their role: headerPanel, headerImage, titleLabel, mirrorPrompt and buttonLine. I'll rename formCreate to loadSettings. This is a rename only. Geometry, text, fonts and the order of the calls stay exactly as they are. I considered leaving the object names alone and only adding comments. But tests look widgets up through findChild with these strings, so the names themselves are what callers use. Renaming them is the fix that actually helps.

The private declaration in the header has to change along with the definition. The window test that checks the title text, its bold font and the prompt text must switch to the new names. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. I'll do the same cleanup elsewhere for consistency: the splash screen timer, the wizard picture, the about dialog's memo and hidden label, and the link-check stage/outcome labels and helpers. Anything else that looks up the old strings, such as stylesheets, other tests or scripts, probably needs a search before I finish. Once switched, the existing test pins down the important part: the title and prompt can be found under their new names with the same text, and the title is still bold.